When a day's rows are replaced in the storehouse measurements, another program may have changed one of those rows since the shared snapshot was read. Today that makes the whole unit's write fail, even though the day's rows could still be removed and the new row written. The write should go through, and the snapshot should be refreshed so it matches the file. Separately, when units do fail while failures are being collected, only a lock is recorded as the cause. The keeper should also be told about a full disk, a damaged file, a changed row or a read-only file.

Today `writeRow`, when replacing today's rows, first calls `deleteDayThroughRecordset`. That function walks back from the end of a recordset sorted by `TestDate`, collects the positions of this house's rows for the day, and deletes them through the recordset, highest position first. Its boolean result is ignored. Next, a plain `DELETE` names the house and the day, and the snapshot is requeried only when that statement still removed something. If `deleteCurrent` throws because the row was changed by another program since the snapshot was read, the exception escapes, the unit fails in `storeUnitRecords`, and nothing is written.

Such a row is not really ours to delete through a stale snapshot, but it is not a reason to fail either. The `DELETE` that follows removes whatever belongs to the house and day in the file. So I catch a `db::DbError` of kind `RowChanged` around each `deleteCurrent`, note that the snapshot is stale, and let every other kind propagate. I keep the loop running so the remaining positions are still deleted. Deleting highest first still holds, because a failed delete leaves the row in place and the lower positions unchanged. The function's result then means "the snapshot must be read again", and `writeRow` requeries when either that is true or the statement changed rows. With that meaning, both the early return for a different sort order and the empty-recordset case return false, since neither touched anything. I considered requerying before deleting, or skipping the recordset path altogether. Both would throw away the point of the path, which is to keep the snapshot right without a fresh read in the common case.

I also need to update the function's comment. It should say that in another order it deletes nothing, and that changed rows are left to the statement that follows.

In `storeUnitRecords`, the failure branch only pushes the unit onto `out.locked` for `Locked`. I want a short cause per unit instead, taken from `db::shortCause`, and stored in `out.causes` only when it is non-empty. The outcome type needs the map in place of the locked list. Whatever reads `out.locked` to build the summary probably needs to read the causes now, and that still needs a look. The message box for non-collecting runs stays as it is.

For tests, I would open the snapshot and then have a second connection change one of today's rows for the house. Replacing today should then succeed and leave exactly one row for the day, and the recordset should show the file's state afterwards. A clean replace with no outside change should still not trigger an extra read. Another test should make a collected failure come from a full disk or a read-only file, and check that the unit is listed under that cause.